Quitting the tray program, or receiving the uninstall message, while a check is running must end that check right away so the program can exit. Today this holds when the check is waiting on a mail server that has connected but never answers. It is not pinned down when the check is still stuck looking up the server's name and the resolver never replies. In that case the user could be left waiting for time-outs before the program goes away. A stalled name lookup should be abandoned just as promptly as a silent connection.

The existing test `QuitAndTheUninstallMessageEndARunningPassAtOnce` writes a MailBox.ini whose Work mailbox points at 127.0.0.1 on the port of a `ScriptedPop3Server` with an empty script, so the server never answers. After 300 ms it fires either `tray().quit()` or `onInstanceMessage(SingleInstance::UninstallWord)`. It then checks three things: `manualCheck()` returns within 3000 ms, the tray is no longer busy, and the server saw the connection closed without any QUIT. Because the server is given as a literal address, no name lookup ever happens. So nothing exercises a pass that is parked in host resolution, where the connect time-out (15 s), not the read time-out, is what would otherwise end it.

I want the same test to cover both situations. I install a resolver that never answers for the whole test, using the test-support host-lookup helpers the TLS tests also rely on. I loop over two server strings, "127.0.0.1" and a name under a .test domain that only that resolver would be asked about. I use SCOPED_TRACE so a failure shows which host was in play. This reuses the existing timing, busy and reset steps rather than adding a second near-identical test. The Home mailbox keeps pointing at 127.0.0.1 on port 1 as before. The failure text now names both the 30 s and the 15 s time-out, so a slow result reads clearly.

There is one edge case. With the hanging name, the client never reaches the scripted server, and `receivedWhenDone()` waits until the client has closed. Called there, it would likely block forever. So I check "closed without QUIT" only for the literal address. For the name case, the elapsed-time bound and the not-busy check carry the assertion.

Whether the pass code can really drop a pending lookup when quit or uninstall arrives still needs a look. If it can't, that path has to be made cancellable along with this test. The test should pin down that both quit and uninstall, for both a silent server and a silent resolver, finish well under the time-outs and leave the tray idle.